The main-window test fixture, which builds the form with a fake desktop shell, fake dialogs, a temporary folder and the About box, lives inside one test file. New window tests for saving plots and reports, and probably for loading groups, need the same setup and cannot reuse it without copying it. The fixture should be shared so that new test files can build on it. Separately, the failed-load test checks the error caption against whatever the application name happens to be. It should instead pin the exact caption text the user sees.

Today `MainWindowTest` is defined in an anonymous namespace in this test file. Its `SetUp` sets an English locale, builds a `TForm1` on a `RecordingDesktopShell` and attaches a `TAboutBox`. It also carries the helpers `visibleMenuEntries`, `fields` and `chooseResult`, along with `dialogs`, `dir`, `form` and `about`. The save tests I am about to add derive a `WindowSaveTest` from `MainWindowTest` and use `dialogs.nextPath`, `dialogs.requests`, `desktop.capturedRect`, `desktop.calls` and `dir`. That cannot work while the class is local to one translation unit.

My plan is to move the fixture into a shared header and have this file include that header instead of the fake shell, fake dialogs and result-file headers directly. The other option is to copy the fixture into each new test file. That would let the copies drift apart on locale setup and teardown order, which the tests depend on for number formatting. A shared header keeps one definition. The save tests also call `loadProfile`, which this file's fixture does not have, so the shared version probably needs that helper too. I still need to check that the existing tests here keep compiling against the moved helpers, and that the teardown still destroys `about` before `form` and resets the locale to C.

While I am here, I am tightening the caption check in `FailedLoadLeavesTheLoadedProfileUntouched`. Comparing against `QCoreApplication::applicationName()` only proves the caption matches whatever the test binary is called. If the window's caption ever stops following the application name, or the test runner names itself differently, the check means nothing. Pinning it to the literal "VILT.ZARAva.Rori" states what the user actually sees. Why the two would match in a test run still needs a look, possibly in how the fixture or the test main sets things up.

The rest of that test should stay as it is: the error starting with the invalid-integer message, the mention of "строка 35", and the code, info and answer table left untouched. The main thing to verify is that every existing `MainWindowTest` case behaves the same with the fixture moved out, and that the new save tests build on the same instance type.